The Export page of the project settings holds exactly one set of export options. Anyone who ships more than one kind of build, such as a debug build and a release build, or builds with different options, has to re-edit the same fields before every export and remember what they used last time. I want the Export page to let people keep several named export configurations in the project and manage them there, beside the existing fields and above the "Save and Export" button, so that switching between build setups is quick and repeatable.

Today `project_export` draws one props table bound to `st.project.exportSettings`. It uses the file-local `check_row` helper for the boolean options such as "Include UI Font", and then a "Save and Export" primary button that saves the settings and calls `procsExportStandalone` when that hook is set. The file also keeps `export_default_name`, which strips spaces, parentheses and dots from the project name and falls back to "Game". Nothing lets a user keep more than the single `Export_Settings` block.

I want the preset management to be its own unit rather than more code in this already long settings file. It needs to list, add, rename and remove presets and apply one to the project. So I plan a new export presets module, included here, with a single entry point that takes the editor state and the project. `project_export` calls it after the export table closes and before the spacer and the export button, so the presets sit right above "Save and Export". Passing `&st.project` instead of only `exportSettings` leaves the section free to read the project name and write whichever fields a preset covers.

The new section needs the same small widgets this file keeps in its anonymous namespace: a labelled checkbox row and a clear icon button for removing entries. Copying them would give two versions that drift apart. So I am taking `check_row` and `remove_button` out of the anonymous namespace and relying on shared helpers instead. The remove button becomes a more general `clear_button` that takes the icon glyph, the drive id, the tooltip and the size, because a preset list probably wants icons other than the cross. All four call sites here, for scenes, input actions, bindings and global scripts, switch to `clear_button` with "\uF00D" and 24, which keeps the glyph, size, drive ids and tooltips they have now. `check_row` is still called in `project_export`, so it has to come from a shared header. I need to confirm that include order brings it in, and where `clear_button` is declared.

`export_default_name` leaves this file too. The presets code probably needs a default file name when it creates a preset, and this file no longer calls it, so it belongs with the presets. Its behaviour should stay the same: the same characters stripped, and "Game" when nothing is left.

There are edge cases to handle. A project with no presets must still export exactly as before from the plain fields. Preset names must be unique, and they must make good drive ids, since ids built as "prefix:" plus a name break if a name is empty or repeated, in the same way the scene and action rows already rely on unique names. Removing a preset while drawing the list should use the same deferred-index pattern the other lists use, where the index is recorded inside the loop and erased after it. Whatever a preset stores must be saved with the project by `settings_save`. The project file serialisation still needs a look so presets survive a round trip, and older project files without presets must still load.

Tests should check that the four remove buttons still respond to their existing drive ids and erase the right entry. Presets should be added, applied and removed through drive ids, with the exported settings matching the chosen preset after save. The default-name rule should give "Game" for a name made only of stripped characters. The export button must still run only when saving succeeds.